The checker that compares a parsed cell against its raw field misbehaves when a date-style field is only a single "#". It chops a byte off an empty array before any check runs. Such input should fail cleanly, while well-formed "#…#" dates still match.

For a raw field that starts with '#', RequireSameCell currently builds the date first, by taking raw.bytes.mid(1).chopped(1) and passing it to QDate::fromString with dateForm. Only afterwards does it check endsWith('#'), IsDate and date equality. When the field is exactly "#", mid(1) is empty, and chopped(1) on an empty QByteArray is not allowed in Qt. So fuzzed or hand-made input of that shape reaches undefined behaviour instead of a clean mismatch.

I will split this into two steps. First I require size() >= 2, the closing '#' and cell.IsDate(). Then I take the inner bytes with mid(1, size() - 2) and compare the parsed date. This relies on Require stopping at the first failure, which it probably does, but I should confirm that. A "##" field gives an empty inner string, which parses to an invalid date, and that is fine. Tests should check that a lone "#" fails without crashing, that "#…" without a closing hash fails, and that a proper "#date#" still matches.